The editor control reports and accepts caret and selection offsets as 32-bit integers, even though the text buffer measures positions in its own wider offset type. In a very large document, offsets past the 32-bit range would be cut off. The offset-facing calls should use the buffer's offset width throughout, so that large files keep correct caret, selection and line positions.

Today SelStart, SelEnd, TextLength and LineIndex cast the buffer's TOffset values down to std::int32_t. SetSelStart, SetSelection, LineFromChar and CharactersBefore take std::int32_t offsets. Any offset past the 32-bit range wraps or truncates on the way out or the way in. I am moving every offset in the interface to TEditorControl::TOffset and dropping the static_casts. Line numbers stay std::int32_t because the buffer's line calls already return a line index that is cast separately. CharactersBefore returns std::int64_t, since its count comes from TOffset arithmetic.

Every caller must follow the new types. The form code (ShowCaretPosition, stposClick, ConvertRange, JumpMark1Click) stores results in std::int64_t. The tests use auto. This benchmark main casts line.size() / 20 * round to TEditorControl::TOffset instead of std::int32_t, so a long test line no longer truncates before the call. I still need to check RangeCaretPos and any other stored offsets for narrowing. A test should set the caret past 2^31 bytes, if that is feasible, and read it back unchanged.